When another program holds the SQLite file locked, the workstation does not report that the database is busy. The driver then lists no tables, so the schema check reads the database as one that has none of our tables. What follows is a misleading failure or an attempt to set the database up. Callers need a busy file to fail as a busy database, which they can tell apart from other faults because trying again later may work. The schema code should also stop spelling the legacy table and column names, and the driver-specific choices, as loose literals.

Today the schema code has a private `Dialect` struct and a `dialectOf` function. They pick the key, blob and date column types by comparing `driverName()` with "QPSQL". `Schema::upgrade` makes the same string comparison to decide whether to take the advisory lock. Every table and column name is a bare literal: "x", "shuju", "bl_suju", "reportname", "mima", "mb", "hao", "coma1" and so on. These literals appear in the create statements, the index statements, the seed inserts, the backup-folder column check and `usedColumns()`. `Schema::version` returns 0 as soon as `db.tables()` does not contain "cbcdesk_schema". When the version query fails, it throws a plain `Error` carrying the driver's text.

The busy-file problem comes from that early return. `db.tables()` also comes back empty when the driver could not read the catalogue at all, for example when another program holds the file locked. A locked database therefore looks like one that is not yet ours. Nothing ever reports the lock as a lock. If anything downstream fails, it fails as a generic error that a caller cannot tell from real corruption.

My fix is to run a dialect-provided catalogue check whenever the schema table is missing from the listing. If the check comes back empty, for example on the server, I skip it and keep returning 0. I run the check through `execSql`, which I expect reports failures through the same `throwSqlError` path that connection opening now uses. That way a locked file probably surfaces as `DatabaseBusy` instead of being read as an empty database. For the same reason, the version query now reports its failure through `throwSqlError` instead of wrapping the text in `Error`. A schema table that exists but holds no row is a different fault, and it gets its own message saying the table has no version number.

I could fix only `version` and leave the rest alone, but the connection-opening code is moving to a shared `Dialect`. That class exposes `driverName`, `connectOptions`, `catalogueCheck`, `connectionSetup` and `losesConnections`. Keeping a second, private dialect here would leave two places deciding what SQLite and PostgreSQL differ in. So I am using `Dialect::of(db)` with `autoKeyType`, `blobType`, `dateType` and `upgradeLockStatement`, and deleting the local struct. The names move to constants in the `tables` namespaces. I alias those namespaces locally so the statements read as `CaseRecord::department` instead of "keshi". Every interpolated name goes through `Schema::quote`, which matters for names like "max" and "date".

Existing databases must see no difference. The constants have to carry exactly the strings used before, and I still need to check that in the header. The index names `x_date`, `shuju_hao`, `bl_suju_hao` and `cbcdesk_history_row` stay literal, because they already exist in stored databases. `usedColumns()` must keep the same set, including leaving the user's staff number out of the required columns. The seed values and the default marker prefix stay as they are. The upgrade lock must still be taken before `version(db)` runs. Other callers, such as the case search, move to the same constants, and the shared `Dialect` now owns the catalogue check the connection code used to spell itself.

The test should pin down the busy case. The store is reset, and a second connection opened under another connection name holds the SQLite file to itself. While that lock is in place, both opening the records through `DataStore` and the file check used by backup and restore (`integrityProblems`) must throw `DatabaseBusy` once the usual wait is over. On a server the test is skipped, since no program can hold a server database to itself. The existing schema tests should keep passing unchanged, which shows that the renaming did not alter any stored name.